When the user tabs into an option group today, focus does not go to the option that is selected. From there, Space or an arrow key can change the selection even though the user only meant to pass through. Tabbing into a group should land on its selected option, or on its first option while none is selected. That way keyboard navigation does not silently change a choice.

Right now GroupeOptions only puts its buttons into an exclusive QButtonGroup and wires idClicked to clique. Every option keeps whatever focus policy it was given. So each radio option still takes Tab focus, and the tab chain can put the user on an unselected option, where Space or an arrow picks it. I want only one option per group to carry Qt::TabFocus. That is the checked one, or every option while checkedId() is negative. I clear or set just the TabFocus bit and keep the rest of the focus policy, so click focus stays as it was.

The rule has to be applied again whenever the checked state changes. Hooking idToggled covers both user clicks and selections made from code. I also need to recompute in ajouter, because adding a button changes the set, and in effacerSelection, because it unchecks with exclusivity off and the result should be rechecked explicitly. The new helper goes into the header as a private member, and the header comment should mention the Tab behaviour. A test should show that Tab from the field before a group focuses its selected option. The menu BP test, which tabs from editTxtGliss onto genreMcmChk option 0, checks exactly that.